The console's parameter file buttons have no plausibility checks. Load, Write All and Compare do not tell the user when a file sets a minimum at or above its maximum, or a stop temperature above a start temperature. The same goes for a controller that holds such values. Loading such a file should still work, but with a warning that names each broken rule. Write All should ask once before sending values that break a rule. Compare should name the broken rules for the file and for the controller separately. Without this, a bad file goes to a heat exchanger controller with no warning.

Today the test fixture's writeFile builds a document from a map of values by register. Every other parameter gets either its Set-button accepted value from kAccepted (registers 27, 39, 40, 41, 42) or 0. Many fan minima and maxima, temperature alarms and heater currents therefore come out as 0 on both sides. Once the plausibility rules are checked by Load, Write All and Compare, such a file fails the "below" rules with equal sides. Every existing test that loads a "default" file would then see an unexpected warning or question. So the first job is a baseline that passes every rule.

I give the fixture a kPlausible map by parameter name, holding values that put each side of each rule in order. Examples are Intfan1 MinSpeed 800 against MaxSpeed 2200, TempAlarm Low -100 against High 550, and Heater MinCurrent 5 against MaxCurrent 30. A static valuesOf function picks the explicit value first, then the plausible one, then the accepted one, then 0. writeFile uses it, and the new test uses it too, to compute the exact value vector it expects. kAccepted and kPlausible become static inline so valuesOf can be static. The CLI tests' fillValid gets the same kind of ordered values. Its compare expectation then changes from 101 to 2200 for Intfan1 MaxSpeed.

For the new test, I would rather not hand-write one case per rule. I loop over PlausibilityRules::kRules instead. For each rule I set the lower side to the upper side's baseline value for a "below" rule, or to one more for a "not above" rule. That breaks exactly that rule. The expected text comes from PlausibilityRules::describe(check(fromValues(values))). I assert first that it names the lower side and holds no newline, so exactly one rule is broken. That keeps the test honest if the baseline ever stops being plausible.

There is one edge case. The voltage limits' Set ranges (low up to 47.0 V, high from 50.0 V) mean a file cannot break their rule: ParameterFile::parse refuses it. I check that parse succeeds for every rule except VoltAlarm Low. Only then do I click LoadParameters and expect one report that reads "is loaded, but its values break these rules:" followed by the rule, with the path still loaded. Then I click WriteAll with writeAnyway false and expect one question carrying that text, no Write All running, and LinkBusy 0. Then I compare against a FakeController holding plausible values and expect the text "The file's values break:".

Every rule, including the voltage one, must also be named when the controller holds the broken values and the file is plausible. A controller may hold what the Set buttons refuse, which is why fromTexts skips their range checks. The Compare flow runs the engine through untilIdle. That loop ticks Timer2Timer and advances the scripted port, bounded at 400 steps while LinkBusy is 1, and then one more tick delivers the result. I assert that exactly one new brokenOnCompare entry carries "The controller's values break:".

Last, a plausible file must load and write with no report and no question, and Write All should actually start. This needs ScriptedParameterDialogs to record brokenRuleQuestions and brokenOnCompare and to honour writeAnyway. That harness change, and the form wiring behind it, probably still need a look in their own files.